Tests set fitted equipment on ships with bare numbers, such as a gun slot of 2 or an engine slot of 1. A reader can't tell which gun or engine is meant without looking up a table. Tests should name the equipment they fit, so that their intent reads directly and stays checkable.

In the ship status view test, the own-ship case sets `PlayerShip[ship::kGun]` to 2 and `PlayerShip[ship::kEngine]` to 1. These raw ids are what the test expects the shipyard price and view to reflect. The ship class line already carries a "Shadowcat" comment, but the equipment lines carry nothing, so the reader has to guess. The same pattern runs through the abilities, equipment shop, disruption and setup tests, which I'm converting alongside this one.

I'll include the shared equipment ids header and write `kGunFusion` and `kEngineTravellerMk2` in place of 2 and 1. I won't add comments next to the numbers: comments drift, and named constants let the compiler tie the test to the real id table. The values must stay exactly the same, so the expected crew and price results shouldn't move. The existing assertions already pin that down, and no new test is needed. I should confirm that Fusion is id 2 and Traveller Mk2 is engine id 1 before relying on the names.